The engine benchmark only measures one case: a 1080p clip in a small 640x360 window, played through our engine and through the mpv command line. Video can now be drawn two ways, with GL or in software, and the benchmark cannot tell them apart. It also says nothing about bigger windows, full screen, dropped frames, time to the first picture or how long the UI thread stalls. The benchmark should cover several realistic scenes on each way of drawing. It should compare each against mpv and against bare decoding, and report whether our CPU, memory and drop targets are met.

Today the bench plays one clip in one child process. It connects to `frameDrawn` on the engine's `videoWindow()`, records the time to the first frame, and compares CPU time and peak memory with an mpv run. The video window class is being replaced by `MpvVideoView`, a plain widget that the engine hands back as `videoWidget()`, and it can draw with GL or in software. So the existing child first needs moving to `videoView()` and `MpvVideoView::frameDrawn`, which it needs anyway just to compile. More importantly, the software path is the one with real CPU targets, and nothing measures it.

I'll add a second kind of child, started as `--path gl|software <scene index>`. It calls `VideoOutput::force` to pick the way of drawing. I'd rather force it explicitly than let the automatic choice decide, because otherwise a machine with a usable GL driver would never exercise software. The scenes are a small table: 720p in a 1280x720 window, 720p stretched to 1920x1080, and the old 1080p in 640x360. Each has a display size passed to `setDisplaySize`, where 4 means stretch. The child puts the engine's widget into a frameless window of the scene's size and plays until `kSeconds` or until the play state leaves 2. It then reads `frame-drop-count` plus `decoder-frame-drop-count`. It also runs a 10 ms precise timer and keeps the longest gap between ticks, as a measure of UI-thread stalls. It prints three numbers on one line for the parent to parse.

The comparison needs mpv to report drops in the same shape. I'll write a small Lua script into a `QTemporaryDir` that prints "-1 n -1" on end-file, with -1 meaning "not measured". Bare decoding is plain ffmpeg into the null muxer for 10 s, and it prints nothing. The parent therefore has to handle missing columns: it prints the drop column only if the first run gave a non-negative value, and it prints first frame and UI gap the same way. Failed runs are counted and flagged rather than dropped silently. Runs of the four contenders are interleaved so that a burst of load falls on all of them. The per-scene figures are medians, except drops, which use the worst run, because a single drop matters.

The scenes need a screen as large as full HD, so the parent has to know the screen size. That needs a QApplication in the parent, but I don't want its display connection open while the children run. I'll scope it in a block that covers only the path comparison, and the original comparison runs after it. Any scene larger than the screen is skipped with a message. The run count comes from the first argument and defaults to 3. The header comment changes to ask for a 1920x1080 xvfb screen.

The verdicts follow the targets. Software against mpv must be at most 0.45 in CPU and 0.75 in memory, and software against bare decoding at most 2.2 in CPU. GL against mpv is reported without a target. These are printed only when the mpv CPU, bare CPU and mpv memory medians are all above zero. For the first scene, software drops must be zero.

Edge cases: the scene index comes straight from argv through `atoi` with no bounds check. That's acceptable, since only the parent passes it. If the clip fails to open, the child exits 1. A 120 s watchdog exits with 2, so one hung child can't stall the whole bench.